The Linux layer that emulates Winsock asks the kernel for facts it already holds. Every WSAAsyncSelect call reads and rewrites the descriptor's flags to force non-blocking mode, even when the socket is already non-blocking. Reading SO_TYPE, or closing a socket the layer knows about, also goes to the kernel. Those calls are on hot paths that applications repeat often. The layer should answer from what it knows and drop these calls, with no change in behaviour.

RecordOfForeignSocket adopts a socket made outside the layer. It already knows the socket's kernel type, which it uses to tell a stream from a datagram socket. It then creates a record for the phase it finds: listening, connected, or neither. It keeps no note of the type. A record's type now defaults to SOCK_STREAM or SOCK_DGRAM, taken from the datagram flag, and getsockopt will answer SO_TYPE from the record. A foreign socket of any other type would then read back wrongly. So on each of the three return paths I record the type the code already holds. For sockets the layer creates itself, socket() does the same. WSAAsyncSelect currently calls fcntl F_GETFL and then F_SETFL with O_NONBLOCK on every call, including re-registrations and cancellations. I only do that when the record does not already say it is non-blocking, and I set that note only after F_SETFL succeeds, so a failure leaves the next call free to retry.

I could have kept just the F_GETFL to check the flag, but that is still a kernel call each time. The aim is that the record is the source of truth. accept uses the same note to decide SOCK_NONBLOCK for the new socket and passes it to AddAccepted. That way a connection accepted from a registered listener is also known to be non-blocking. I still need to check whether ioctlsocket FIONBIO, or anything else that clears O_NONBLOCK, keeps this note honest. Tests should cover several things: a repeated WSAAsyncSelect still works, a foreign listener and a foreign connected socket report the right SO_TYPE, and a connection accepted from a registered listener does not block.